When a spreadsheet is exported to ODS, the content output has no data validations, no conditional formatting and no database ranges. The xlsx reader is starting to pick up sheet rules, but they never reach the written ODS, so dropdowns, input checks and highlighting disappear. The written content should carry these rules so the converted file behaves like the source workbook.

Right now OdsContent::write sets up a FormulaTranslator per book and then runs the sheet loop. Each sheet gets a SheetElements for its columns and a RowSweep for its rows, then local defined names. After the loop the spreadsheet element closes. Nothing in that flow emits validations, conditional formats or database ranges. The validations have to be written once, before the tables, because cells refer to them by name. So I'll call writeContentValidations ahead of the loop with the same translatorFor lambda and keep the first validation number it returns for each sheet. Passing firstValidation[i] through setFirstValidationNumber lets SheetElements name the cells it attaches validations to without recounting. Conditional formats belong to each table, so they go after the RowSweep.

The formats reference named styles, so I'll collect them into a new m_ruleStyles member and expose it through ruleStyles(). Those styles are only known once write() has finished, so the styles output has to be produced afterwards. Database ranges are written once after the last table closes. Tests should check that the validation names line up across several sheets, that each sheet's conditional formats stay with their own table, and that a workbook with no rules gives the same output as before.